When a receive-side test fails because temporaries are left behind, the failure message only says two string lists differ. It does not name the stray files clearly. The check should still require that no temporaries remain, but on failure it should print exactly which paths are still there, so leaks can be traced.

The tests compare `m_env->temporaries()` against an empty `QStringList` with `QCOMPARE`. That pins down the right property. When it fails, though, the output is a generic list mismatch that is awkward to read. I want the same assertion written as `QVERIFY2(m_env->temporaries().isEmpty(), ...)`, with the leftover names joined by spaces as the message. Emptiness is the real invariant, so the message can be just the offending paths. The assertion stays just as strict. I apply this in both receive tests: after the tree check and after the job run whose end state is checked against `end`.

The send-side tests make the same check, so I change them the same way to keep things consistent. The `SaveJob` change happens alongside this. Once the file is replaced successfully it deletes `m_file` and resets `m_note`, probably so that a completed save leaves nothing that `temporaries()` would still report. Calling `temporaries()` twice is fine, since the message is only built when the check fails.